The scale benchmark's repair step can hang forever. RepairAll starts a repair run and then pumps messages until the completion notice arrives, with no limit. If the repair stalls or never posts that notice, the benchmark (and CI's bench-and-fuzz stage) sits there until something outside kills it, with no useful message. The repair should give up after a bounded wait and count as a failure for that size. The report should say so, and the header comment should say that repair times are also processor time.

Right now RepairAll calls StartRepairRun and then spins in an unbounded loop. Each pass calls enginetest::PumpPending, scans log.Events() for an entry beginning with "page " plus the hex of WM_CLEAN_COMPLETED, and sleeps a millisecond if that entry is missing. Nothing ends the loop except that event. If the worker wedges, the process never returns, StopWorkerAndWait is never reached, and main never gets to print anything for that size.

I want a deadline on the loop. I'll hoist `done` out of the for, loop while it's false and Clock::now() is before a deadline ten minutes out, then still call manager.StopWorkerAndWait() unconditionally so the worker is torn down either way. After that, return false if the event never came, before computing repairSeconds or calling EndBackupSession, since those figures would be meaningless. I could abort or throw instead. But returning false fits how the function already reports a failed StartRepairRun, and main already handles a false MeasureSize by printing a line, marking `changed`, and moving on to the next size. Ten minutes is generous, so the slow 16x full run shouldn't trip it. I should probably check that.

Because MeasureSize now fails for a repair timeout as well as a scan that didn't finish, the message in main that says only "the scan did not complete" becomes misleading. It should say that a scan or the repair did not complete. The header comment also claims only scan times are worker processor time, yet repairSeconds is computed the same way (process CPU minus this thread's CPU), so I'll reword it and reflow those lines. A test should pin down that a repair never posting completion makes RepairAll return false within the deadline, and that the worker is still stopped.